Two test files each carry their own copy of the band-limited reconstruction helper, `wave_at`: a Blackman-windowed sinc that estimates the wave between samples. One copy takes double samples and the other takes 16-bit samples; otherwise they are the same. The tests should share a single definition, so that a fix or tuning change to the reconstruction reaches both and the copies cannot quietly diverge.

In this file, `wave_at` takes a vector of doubles and a time. For every sample index from `centre - kReach + 1` up to `centre + kReach`, where `kReach` is 64, and stopping at the start and end of the vector, it adds up sample × sinc × Blackman window. The other test has the same body but takes `std::int16_t` samples. Only the element type differs. Changing the reach or the window in one copy would leave the other behind without any warning.

I will put one definition in a shared test-support header. Both files will include it and pull the name in with a using-declaration, so the existing calls stay as they are. Because the two callers pass different sample types, the shared helper probably needs to be a template on the element type, or overloads with one body. It must keep the exact index bounds, the `x == 0` case for the sinc, and the window coefficients, so that results do not change. After the move, includes such as `<numbers>` may be unused in this file and need a look. The check is that both existing test suites still pass with the same tolerances and no change to their expectations.